The diagram window should show thesaurus hints for the chosen clue, next to the clue list, so a term can be picked from them one at a time. Today every kind of hint (synonyms, opposites and so on) comes back as one joined line, so no single term can be chosen.

Today HintRows walks each meaning's kinds (synonyms through "Przeciwieństwa"). For each kind it calls JoinTerms, which joins the terms with the headword left out, and, when that text is not empty, it pushes one Terms row whose caption is the kind. That suits a text display but not a list where each row is something to click. I am adding a termPerRow flag with a default of false in the declaration, so existing callers keep the joined behaviour unchanged. When the flag is set, each term other than entry.headword becomes its own Terms row, and the kind's caption tells what it is.

The headword filter has to match what JoinTerms does, or the headword would show up as a pickable hint. The Unavailable and NotFound rows, the headings and the source rows stay the same either way. A test should check that with the flag each term is its own row with the correct caption and that the headword is dropped. It should also check that without the flag the output is unchanged. The new hints panel in the diagram window is the caller that passes true.